The render report describes the source clip by its size, frame count and rate only. It says nothing about a movie's display rotation, a pixel shape that is not square, or frame times that do not follow the stated rate. All three change what the plugin receives, so the report should record them for every run.

At present ReportJson writes the source block with layer_id, in_point, duration, fps, frames, width and height. The fps value is built inline: a plain number when the denominator is 1, otherwise the rational's text. Probing the footage now gives a rotation, an optional pixel aspect and a variable-rate flag. HostRender copies these from the clip's footage into the source record, so the report can simply print them. I am adding rotation, pixel_aspect and variable_rate to that block.

The pixel aspect is a rational like fps, so I am moving the number-or-text choice into a small RationalJson helper and using it for both fields. An integer aspect then shows as its numerator, and a fractional one as its text. When the footage has no pixel aspect, which means square pixels or a non-movie, I write 1 rather than leaving the key out. That way every report has the same keys. A test should check that a plain clip reports rotation 0, pixel_aspect 1 and variable_rate false. It should also check a rotated or anamorphic movie, and that fps is still written as before, e.g. 25 or "30000/1001".